In the File Info dialog, a value longer than its column is cut off. A deep folder path or a flash mode of many words loses its end, and the user cannot read it. Widening the dialog does not always help. Such values should wrap onto as many lines as they need. Rows should re-fit when the dialog is resized. Short values, such as the dimensions, should keep the usual row height so the table does not grow needlessly tall. A test should guard this behaviour.

FileInfo fills the table and sets a CustomDelegate. Nothing adjusts row heights, so every row keeps the header's default section size. A long value gets one line's worth of height and is clipped. I will fit each row to the view's sizeHintForRow, but never go below verticalHeader()->defaultSectionSize(). That way short rows stay exactly as they look today and only wrapped rows grow. Setting the vertical header to resize-to-contents would be simpler, but it can shrink ordinary rows below the default. I would rather keep the default as a floor. Word wrap has to be in effect on the table and delegate for the size hint to count extra lines. I still need to check that it is.

Rows must follow column widths when the dialog resizes. So I hook horizontalHeader()'s sectionResized to the fitting lambda. The header announces the new width before the columns have taken it, so a direct connection would measure against the old width. I queue the connection instead. I also call the lambda once after setup. A single row could become taller than the viewport, and per-item scrolling would jump past it. So I switch vertical scrolling to ScrollPerPixel. std::max means adding <algorithm>.

The test builds metadata with a long folder path plus width and height of 6000. It shows the dialog and processes events. It then takes the visual rect of the path's value cell and computes the wrapped bounding height at that cell width, with some margin. It checks that the cell is at least that tall, and that the text really needs more than two line spacings, so the check means something. The dimensions row should read "6000 × 6000 pixels" and stay at the default section size. That pins down that short rows do not grow.